In bulk-insert mode, a batch that fails part way through leaves the database inconsistent. Some files and folders get written and some do not. Cached folder ids can point at rows that a rollback removed, and queued files can end up attached to folders that no longer exist. A failed flush should write nothing, and the whole batch should stay queued. A later successful close should write everything, including the folders, with intact foreign keys. Folder adds and folder renames should also persist, or fail, as whole units.

Right now `AddFolder` calls `JoinBulkTransaction()` inside its try block and ignores the result, because the function returns void. It then opens a `FX::CDatabaseTransaction` but never commits it explicitly before the scope ends. `RenameFolder` builds its transaction the same way, with no commit and no flush of queued files first. As a result, the folder writes and the batch they belong to have no shared fate. When a flush fails and the batch is rolled back, the folders written in that batch vanish, while queued files and cached ids still point at them.

I am making `JoinBulkTransaction` return `CYaError` so it can roll back a dead batch and replay the folders of a rolled-back one. `AddFolder` calls it before the try block and propagates any failure. After writing, `AddFolder` records the folder with `RecordBulkFolder(folderPath, item, folderId)` so a later rollback can write it again, and then commits its own transaction and checks the result. `RenameFolder` first calls `FlushPendingFiles`, which now also commits the open batch, so the move becomes its own transaction. It then commits explicitly before `ForgetCachedFolderTree` runs, so the cache is only cleared once the rename holds. I prefer replaying folders over keeping partial writes, because partial writes are exactly what leaves dangling references.

The remaining work is in the class: `RollbackBulkTransaction`, `OnTransactionEnded` dropping cached ids after a rollback, and the destructor resetting the batch. A test should inject a failing insert and check that no files and no new folders exist and the full queue remains. It should then add a file under a new folder, close, and check counts, a file's item, `foreign_key_check` and `integrity_check`.